When the step dims a frame, rounding can leave an area slightly brighter than its share allows. The next frame is also compared against a separately stored copy of the shown frame. Dimmed output should never exceed its share, undimmed pixels should stay exactly as drawn, and the comparison should be exact.

Today GentleStep keeps one frame texture plus two shown textures, with `shown` saying which of the two is the last. A fifth program, the copy pass, writes the shown picture into them. The means pass then reads that stored copy as the last frame. Converting sRGB to linear light in the shader with pow can also drift, and rounding the dimmed result to 8 bits can land above the area's share. Instead of storing the shown picture, I keep two frame textures and let `current` say which one the next frame goes to. The last shown frame is then the last frame drawn, dimmed again by its tile's share. That removes the copy program, so `programs` shrinks to four.

Dimming has to round down, and exactly-as-drawn output should apply only where the share is 1. Linear values come from a 256-entry table, so every pass agrees. The framebuffer and texture enums, the means pass's inputs and the last-means handling all change with this. Tests should pin two things: no dimmed area ends above its share, and undimmed frames come through bit-identical.